The prompt tests check how the offered text is edited through keys: the first typed character replaces it, Left/End/Home keep it and move the cursor, Backspace and Delete at the edges do nothing, and a delete-to-end key clears the rest of the text. These checks are written as hand-coded C++ key sequences, which makes them hard to read and extend. They should move into the data-driven cases under tests/cases, named prompt-*, so that each scenario is a readable case file. The compiled suite should keep only what cannot be expressed there.

PromptTest has two tests that are pure key-sequence checks. TheFirstTypedCharacterReplacesTheOfferedText seeds Prompt.StringHistory[0] with "abc" and checks several things. A typed 'x' on PromptSearch replaces the text. Left then 'x' gives "xabc". End then 'x' gives "abcx" with Txt.Failed still 0. Home then 'x' on PromptOther with "keep" gives "xkeep". DeletingAtTheEdges covers more sequences. Backspace at the start leaves "abc". Delete at the end leaves "abc". End then Backspace gives "ab". Left then Delete gives "bc". Left, two presses of 0x0200FF25, then 0x250B cuts "abcdef" to "ab". None of this needs the test fixture; it is input keys and the resulting string, which is what the case files under tests/cases are for.

I am moving both tests out rather than rewriting them. That keeps the scenarios in one format next to the other prompt behaviour cases. In their place I leave a short comment above the class pointing readers to the prompt-* cases. EndingKeys, ByteEntryWithCtrlQ and TypingStopsAtTheScreenWidth stay. They check Txt.Failed or depend on screen width, and they probably still read best as compiled tests. The key constants in the anonymous namespace may end up partly unused. I should check whether Backspace, Delete and Home are still referenced by the remaining tests, so I don't trip unused-variable warnings.

The case files must reproduce every assertion exactly. One is the history reset between runs: the first test clears Prompt.HistoryIndex and Prompt.StringHistory between edits, and each case needs equivalent fresh state. Another is the unnamed 0x0200FF25 and 0x250B keys, which need whatever spelling the case format uses. I still need to look at how the harness expresses the offered history entry and the prompt kind.